The HTTP connection cannot send a port-addressed binary message, such as a WAP push, to a provider that expects CDMA-style slicing. When "CDMATemplateWap" is set, such a message should go as a series of requests. Each request carries a small PDU with a request count and index, the source and destination ports on the first request only, and a slice of the data. The template must be able to insert this through @@CDMAWAPPDU@@, plus @@CDMAWAPMMTS@@ to say whether more requests follow. Today only the destination port is ever read from the UDH, so this cannot be built.

Today the UDH helper, UdhDestinationPort, walks the information elements of a hex UDH. On the first 0x05 element with at least four octets it returns the 16-bit destination port and throws away everything else. The source port sits in the two octets right after it. The CDMA WAP PDU needs both ports, source first and then destination, each as "%04X". So the helper has to give back both. I could add a second function that parses the UDH again just for the source. I would rather have one parser return a small struct with destination and source, and rename it to UdhPortAddress so nobody mistakes it for a destination-only lookup. Callers that set dest_port then take the destination from the struct. The existing test switches to the new name and checks that a UDH with only a concatenation element still yields nothing.

The slicing itself is plain arithmetic, so I want it in pure functions that are testable apart from the session. Every request PDU starts with "00", the count and the index. That is 3 octets, and the first request adds 4 more for the ports, so it carries limit minus 7 octets of data and later requests carry limit minus 3. For the count I use (octets + limit) / (limit − 3), at least 1, as the header comment will state: it always covers the data and never leaves the last slice empty. I check the boundaries with a limit of 112. The first request holds 105 octets, so 105 octets take one request and 106 take two. Two requests hold up to 214 octets, so 215 take three, and 0 octets still take one request.

The values are unsigned, so a limit below 8 would leave no room for data or would wrap around. I clamp it to 8, which makes 0 and 3 behave the same. With a limit of 8 the first request carries one octet and later ones carry five, so data still moves forward. When I build a slice I append only if the start offset is inside the data, and substr clips the last slice.

Two template values are added. @@CDMAWAPPDU@@ takes the PDU for the current request, and @@CDMAWAPMMTS@@ is "1" while more requests follow and "0" on the last. Both go through HttpSmscEncode like the other placeholders and match without regard to case. On the session side, HttpFields holds the current PDU and mmts, and a send loop issues one request per slice, where the first failed request fails the message. Segment files of a port-addressed message are claimed together so the data is whole before slicing. Those parts live elsewhere and still need their own look.

The test should pin down the count at every boundary above, including the clamped limits. For 300 octets at a limit of 112 it should check each slice's exact head, "00030023F00B84" on the first and "000301" and "000302" after, and each slice's offset and length. It should check the tiny-limit case end to end by joining the slices, and a template fill that uses the upper-case and lower-case forms of the placeholders. The test builds its data with HexEncode, so it needs the text header from platform.